ivra-plot can only draw the current of an Ivra data file. Runs with steps or a ramp also record the voltage that was set for each sample, but there is no way to plot that voltage without a display. Users want to choose on the command line whether the picture shows the current (as now, the default) or the set voltage. That lets them check a run's voltage schedule alongside its current. An unknown choice should be reported as a usage mistake.

ParsePlotOptions reads the data path, --output, --width, --height, --from and --to. It checks that --from and --to are numbers and that --from is earlier than --to, derives svg from the output file's ending, and leaves any usage mistake in options.error. PlotUsage describes only those flags. Nothing lets the user name a quantity other than current. I will add a --channel option that takes a string defaulting to "current". Anything other than "current" or "set-voltage" sets an error that names the bad value. I chose a named channel over a boolean switch because it leaves room for more quantities later and reads plainly in the help text. The parser only sets a new setVoltage field on PlotOptions, so the program's main code decides how to read the file. The channel check sits at the end of the existing else-if chain, so an earlier mistake still wins and only one message appears.

Beyond the parser, the options header needs the setVoltage field and the new usage line. Main needs a sink that stores the volts from lines that carry them and counts the lines that do not. If a set-voltage plot finds only current-only lines, it should say the file holds no set voltage instead of the generic "no data line" message. The axis label also changes to "Set voltage" in V. Tests should cover: the default is current; "set-voltage" sets setVoltage; a bad value gives the error; and the help text lists the flag.